On the window's own drawing context, a large design drawn in slices never finishes. That context draws with cairo, but the toolkit adds its half-pixel pen offset there. The canvas then treats it as having no cairo at all, so the picture drawn so far cannot be drawn on again. Every call starts the frame over from the first slice, and on a busy machine the view stays stuck showing only a first slice. Layers should keep working on this context, so that a sliced frame carries on and ends as the whole design.

The canvas today gets its cairo context from native_cairo, and that returns null whenever the toolkit's offset is enabled. The null is right for paths: set_cairo_path puts segments straight into user space, and with the offset on they would land half a pixel away from where the toolkit's own pens draw. But begin_layer, open_layer, resume_layer, size() and draw_layer all check the same cairo_ member. So on the window's context, which has the offset, open_layer falls back to toolkit bitmaps, resume_layer returns false, and size() cannot read the image surface. FrameCache::render_in_slices then resets partial_ on every call and never gets past the first slice.

The offset only matters to paths stroked through the toolkit's pen. Layers are cairo image surfaces that we paint ourselves, and draw_layer already calls cairo_identity_matrix and its own transform before painting. So I'll split the lookup. A new cairo_of returns the native cairo whenever the renderer is "cairo", whatever the offset. native_cairo becomes cairo_of gated on OffsetEnabled(). WxCanvas keeps both: cairo_ for direct path drawing and the batch, as now, and a new layer_cairo_ set in set_context. size(), resume_layer, open_layer's surface branch and draw_layer switch to layer_cairo_. In draw_layer I'll use a local cr so the paint goes onto that context. I won't drop the offset check from native_cairo, because paths really would shift. A second flag on the canvas for "offset present" would also work, but keeping the two contexts reads more plainly.

One edge case: when cairo_ is null but layer_cairo_ isn't, paths inside a layer still go through the toolkit, not the batch. I need to check that begin_layer and end_layer redirect the toolkit's drawing onto the layer surface and don't rely on cairo_ being set. The test's comment that a layer starts with no pen or brush suggests the layer's own context is fresh.

There is a second issue on the caching side. Any canvas that truly cannot resume, such as a toolkit bitmap backend, still restarts forever when each slice overruns its budget. In FrameCache I'll add resume_refused_. A refusal that follows another refusal switches that pass to drawing all remaining elements at once. The flag is cleared on a successful resume, when the frame completes, and in clear().

Tests: first, a canvas that keeps pictures but always refuses resume. With 12,000 elements and a zero budget, the frame should end as whole within a few calls, with strokes at most three times the element count. Second, a WxCanvas on a wxImage context, with and without EnableOffset. It should begin a layer, fill, end it, resume, fill elsewhere and end again, with resume succeeding in both cases, and both squares should appear when the layer is drawn.